A DeviceQPU whose state never reached the cards still accepts gates, oracle launches, measurements, copies to the host and clears. This happens when it was never initialised, when init_state failed partway (memory out of range, a failed copy, a length that is not a power of two), or after free_device_data. The operations then run against missing or half-prepared slices. Each of these operations should refuse with a clear error that names it and says init_state has not succeeded. QStateGPU should pass the same refusal through. A later successful init_state must make everything work again.

Today the device operations guard themselves with require_card(), which only asks whether there is a card to run on. That is the wrong question once init_state can fail. A failed allocation, or a failure after the allocation, leaves DeviceQPU in a state where a card exists but the amplitudes are not all there. Slices may be allocated while the amplitude 1 and the gate functors are not. So apply_gate, apply_controlled_oracle, the per-card launch_gate_kernel and launch_controlled_oracle, measure_qubit, copy_state_to_host and clear_state probably go ahead on garbage or on nothing. The same holds after free_device_data and on an object that was never initialised.

The fix I want is a single notion of "a state the cards hold". It is set only when init_state finishes successfully. It is dropped when init_state starts, so any failure leaves it unset, and it is dropped in free_device_data. Each operation calls require_state with its own qualified name, for example "DeviceQPU::apply_gate". The error then reads as that name followed by ": no state on the cards; init_state has not succeeded". I considered deriving this from whether contexts is empty, since the code already keeps that around. It does not work: after a copy fails past the allocation, the contexts exist and the state is still unusable. The test asserts exactly that contexts is non-empty in that history, so a check on contexts would pass when it must refuse.

There are several edge cases. A 9-qubit state that succeeds, followed by a 10-qubit init_state that runs out of memory, must not leave the old 9-qubit state usable. Likewise a 10-qubit state followed by an init_state refused for a length that is not a power of two must end with no state. In both cases the failed call has to clear the flag before it does anything that can throw, including the length check. The no-card case already has its own test, WithoutACardEveryOperationSaysSo. require_state probably still needs to report a missing card first, so that test's messages keep holding; that needs a look when I write it.

QStateGPU sits on top of DeviceQPU, so it should inherit the refusal without extra checks. Its one-qubit gate and its ORACLE both end in DeviceQPU::apply_gate. The controlled ORACLE ends in apply_controlled_oracle, and measurement ends in measure_qubit. get_state and get_expectation_value both end in copy_state_to_host. The message a user sees names the device operation that refused. I need to confirm those call paths, and that QStateGPU does not cache host data in a way that answers get_state without touching the cards.

For the tests, I would build a table of histories and a table of operations, and run every pairing on fresh emulated devices. The histories are: never initialised; out of memory across two cards of 500 each; out of memory after a smaller state; an injected copy failure; a refused length; and freed slices. The operations are the seven device calls. Each pairing must throw the named message. Then a fresh init_state of 9 qubits must succeed and give basis state zero over 512 amplitudes, and an X on qubit 8 must measure as 1. That proves recovery and not just refusal. A std::function per row keeps the tables uniform, so the file needs <functional>.

A second test covers QStateGPU: ten qubits on two cards that cannot hold them. init_state must throw "memory out of range". Then each user-facing call must fail with the device operation's refusal. Together these pin down both the flag's lifetime and the exact wording users will match on.